The search determinism tests check that thread count and caches leave the hits unchanged, but nothing checks the automatic running-mode choice when the engine switches modes after the initial alignment. On a large database where nearly every subject survives the first pass, the search starts in quick mode and moves to balanced mode. Whether that switch happens, and which hits come out, must not depend on the number of workers. We want a regression test that exercises this switch and confirms identical results across worker counts.

The existing determinism test varies threads and caches over small databases, so the automatic mode selection probably never leaves its first choice there. The case I care about is a database big enough that the automatic choice is quick mode (3), where the initial alignment keeps almost every subject and the search falls back to balanced mode (2). If the decision to switch is made from per-worker counts, or before all workers report, the switch point and the hit list could drift with numThreads. I want a test that pins this down.

Building a 50,000-entry database from real structures is not practical, so I build one chain with fx::BuildDb and replicate its files. The .dat starts with a two-byte count field followed by statistics, so I repeat that prefix per copy and append the stats once. The .srt, .seq and .caf files are concatenated kCopies times. The entry names file has to be gzip-compressed, so I pull in zu/gzip.h and write "copyN" names joined by newlines through zu::GzCompress. I should check that this layout is really what the reader expects, especially the repeated two-byte prefix in .dat, before relying on it. I use a very loose evalCut of 10000, a brief list of 30000, no detail list and using_ML off, so that nearly every copy passes and the run stays cheap.

The test should assert no error, numTotalSbjs equal to kCopies, runningMode equal to 2 (chosen 3, switched), and more than 500 hits, so the switch really happens. Then for 2 and 8 threads, ExpectSameView compares the full view with the single default run. If the runningMode check fails, the database is not driving the heuristic as I intend, and the copy count or settings need revisiting rather than loosening the assertion.